The interrupted-save tests repeat the same few lines every time they need a card on disk: declare an error string, write a card with a given caption and logo size, and assert that the write worked. The copies make the tests harder to read and make it easy to miss an unused or misplaced variable. I want each test to set up a card in one readable step, with a failed write still stopping the test at once and still reporting the writer's error text. The tests should keep checking exactly what they check today.

Today the tests that exercise a save in place build their starting files by hand. Each one declares a QString err, calls doc::WriteCardFile(cardWith(caption, logoSide), path, &err) inside ASSERT_TRUE, and streams err.toStdString() on failure. ASecondSaveInPlaceOfACardWaitsForNoTornBytes does this twice, for the old card at the Chinese-named path and for the fresh file. TheCopyOfAPrivateCardIsAsPrivate does it once before its loop and again for every step inside the loop. That test also declares err at its very top, just before its first write. The second test also reads the old bytes into a QByteArray named old, which the test probably never uses. I check the rest of its body before I drop it.

I want a small helper in the anonymous namespace, next to keptFiles, that writes cardWith(caption, logoSide) to a path the way the program writes a card, and asserts with the error text. The catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same pattern the file already uses for killSaveAt. That keeps the current behaviour: if a card cannot be written, the test stops and does not go on to open a missing or broken file. Returning a bool and asserting at the call site would also work, but the error string would then have to come back out too. The wrapper pattern is already familiar here.

Once the writes go through the helper, err is no longer needed at the top of either test. In the second test, ReadCardFile still needs an error string near the end, so I declare err right before the read-back. In the private-card test, nothing after the writes seems to use err, so the declaration can go entirely. The compiler will tell me if I am wrong about that.

One edge case is the loop in TheCopyOfAPrivateCardIsAsPrivate. There, a fatal failure from the wrapped helper returns from the whole test, not just the current step. That is the same as the ASSERT_TRUE it replaces, and SCOPED_TRACE(int(step)) still labels which step failed. The chmod to 0600 still follows the write, so the file mode the test compares is still set after the card exists.

This is a test-only change, so no production code moves. What matters is that nothing the tests assert changes. The second test must still confirm one prompt, a saved undo state, the new caption read back from the path, and no kept copies left behind. The private-card test must still compare the file modes at every step. Running both tests before and after should give the same results. A quick temporary failure in the helper, such as an unwritable path, would show that the test still stops with the writer's message.